Editor tests that step the 25 ms editor timer by hand are flaky. While a test waits for the player, which processes events, the real timer also ticks and moves the locator between the test's own ticks. Tests need the timer to tick only when they tick it.

Today EditorTest::SetUp starts the app, shows frmEditor and leaves Timer1 running as it normally does. The tests drive the locator by calling the timer's tick themselves. Some of them also wait for the player, and that wait runs the event loop. Any real timeout that fires during the wait reaches the slot, so the locator moves on its own and the test's expected positions drift. I don't want to stop the timer or replace it. The editor's own start and stop logic should still run, so tests can still check whether the timer is active.

Calling blockSignals(true) on Timer1 keeps its state and interval. It only stops the timeout from reaching the editor, so ticks happen only when a test calls them. This probably works only if every test advances the editor by calling the tick slot directly and never by waiting for a real timeout. I still need to look for any test that relies on the real timer firing. The include of QTimer makes the type complete in this file. The existing tests themselves should show that locator positions now follow only the explicit ticks.